The INI reader mishandles a carriage return that sits alone inside a line instead of right before the LF. Such a value is read with the CR and the text after it included. A write then cannot store that value as it was read. A value should end at its line's first CR, and a write to that key should keep whatever follows the CR.

Today Locate splits the text at each '\n' and drops only one '\r' if it sits directly before the LF, or at the end of the text. A lone CR in the middle of a line therefore stays part of the line. For "K=a\r b", the value runs across the CR and picks up " b". Reading then returns a value that holds a line break, and a write could not produce that. I'll end each line's text at its first CR, searching with FindIn between pos and the line ending. That covers both the CRLF case and the lone CR, so no separate trailing-CR check is needed. `next` still advances past the LF, so nothing after the CR is lost. Only the bounds of the line's text shrink.

The header comment should say that values end at the first carriage return. The tests should pin down reading "K=a\r b" as "a", and writing K=9 over "K=1\rx" leaving "\rx" in place. The existing CRLF cases must still pass. The settings seed data should probably get a line like LARGE_WIDTH=800\r600 as well.